A reader that scans a database's write-ahead log as well as the database file gets some deleted rows back twice. The log holds older versions of the file's pages, so a row recovered from the file often turns up again in the log, whole or with a few bytes a later write changed. The result then shows duplicates, or stale copies of the row. Each such row should come back once, as the file's copy, which also tells where the row was deleted. Records found only in the log should stay, marked as coming from the log, and every record should keep its order.

Today this header offers KeepRecovered, which covers rules 1 and 2 by asking isNew about each recovered record from the last found to the first, plus a rule-3 merge into a flat list. Nothing tells a record recovered from the database file apart from an older copy of the same row recovered from the log. So when a reader scans the -wal too, both copies go through the rules. A copy whose bytes changed will not compare equal, so comparing whole records does not remove it. I want a step that runs before rules 1 and 2. It takes a keyOf from the caller, which can name the row by something stable such as its own identifier, so a changed log copy still matches. It drops every record marked deletedFrom kWal whose key matches a record found in the file.

To do this I gather the file records' keys into an unordered_set and return early if that set is empty. Then I remove matches with erase_if, which keeps the order of the rest. Null entries are skipped. The log check names BaseItem::DeletedFrom::kWal, so the header needs db/items.h for BaseItem::DeletedFrom. Tests should pin down these cases: no records at all, file records alone, log records alone (including repeated keys), a log copy found before the file's own copy, and log records with other keys staying where they are. Tests should also check that the dropped records are destroyed.